The sheet list's scale cell comes back from the native core as finished Korean text: "미설정", the label itself, or "<label> 외". Because the wording is fixed in the core, the client cannot show that cell in any other interface language. The core should report only the facts: the first distinct scale label and how many distinct labels there are. The client should phrase the cell in the user's language.

Right now sheet_scale_summary collects the distinct labels from scale_label in the order given, skips "—", and builds a Korean string from the count. The words are the problem, not the data. I'll have it return a small struct with first_label (empty when there is none) and distinct. The dedupe loop stays as it is. The empty case returns a default-built struct, and every other case returns the front label and the number of labels. The binding that now returns that string must instead dump JSON with firstLabel and distinct. The client code that reads it then has to do the phrasing itself, which still needs a look. I could have passed a locale into the core, but that puts interface text back in the core. The nearby bindings are also dropping their Korean labels, so returning plain data fits.

The test should check both fields, not one formatted string. Two equal calibrations give "1:100" with 1. Two different ones give "1:100" with 2, so the first label follows input order. An empty input gives "" with 0. A zero calibration next to 1:50 gives "1:50" with 1, because the unusable "—" label is dropped and not counted. A table of cases keeps this short.